Error messages from file operations still come out in English. Examples are "No such file or directory" and similar text from std::error_code::message() and the generic category. The rest of the interface is in French, so users see mixed-language failures in the status bar and the logs. Errno-based failures, such as being unable to create a folder before an atomic write, should read in French like the other text.

This file builds its messages in two places. system_error_text on POSIX formats errno through std::error_code(error, std::generic_category()).message(). The create_directories failure in write_file_atomically appends ec.message(). Both give the C library's English strings. The other platform files (audio, tcp, serial, pty) and the database code are moving to a shared error_text(int) from platform/error_text.hpp, and that probably maps errno values to French. I'll use it here too so one table serves all the messages.

The POSIX branch of system_error_text can take error_text(error) directly. The std::error_code from filesystem needs more care. On POSIX its value is an errno. On Windows the library may report a Win32 code in the system category, and feeding that number to an errno table would print the wrong text. So I'll add a small filesystem_error_text helper. On Windows it falls back to ec.message() when the category isn't generic; otherwise it passes ec.value() to error_text. The Windows system_error_text keeps its numeric form. A test should check that a folder that can't be created, on Linux, gives the French phrase and not "No such file". The desktop test does a similar check for the serial port.